When a headless program (one with no widget application) logs on to Tarn without a host socket, the connection-picker dialog is created anyway, and that ends the process. Logon should fail gracefully instead, with a logged warning explaining that `--tarn HOST:PORT` is needed.

Right now `TarnConnection::PopConnectionDialog` always builds a `DTarnConnection` and calls `exec()` on it. In a program that runs on a plain `QCoreApplication`, creating a widget ends the process. Nothing checks for this first, so a headless caller that forgot `--tarn` dies instead of getting a failed logon. I'll check the application instance up front with `qobject_cast<QApplication*>(QCoreApplication::instance())`. If it isn't a `QApplication`, I log a `spdlog` warning and return `FALSE`. That is the same result as a cancelled dialog, so callers already handle it. This needs `QApplication` and `spdlog` includes. A null instance also casts to null, so that case fails the same way.

The other files are moving widget code away from the non-widget CalderHostLink side, and this path has to survive there. A test should run a `QCoreApplication`-only program with no host socket and assert that logon returns failure and the process keeps running. The widget path should still show the picker.